VUUID has no stream form of its own. Reading or writing one through a stream falls back to the base VValue behaviour, which moves no bytes and only reports the stream's last error. A UUID needs to round-trip through a stream as its raw 16-byte identifier, the same way the other scalar values do.

Today VUUID overrides GetStreamSpace to return kUUIDSize, but ReadFromStream and WriteToStream still come from VValue, which only returns ioStream->GetLastError(). The declared stream size and the actual stream behaviour therefore disagree. Now that VStream.h is included unconditionally for values, I can give VUUID real overrides, as VBoolean, the integers and the blobs are getting. Writing is just PutData of fBuffer.fBytes for kUUIDSize bytes. The bytes are opaque, so no byte-order swapping applies.

For reading, the header promises that a failed read leaves the identifier as it was. So I read into a local VUUIDBuffer and copy it into fBuffer only when the error is VE_OK and all kUUIDSize bytes arrived. The header also promises that a successful read makes the identifier not null, even when the bytes are zero, so I call _GotValue(false) then. I leave the dirty flag alone for now, though the integer and boolean reads treat it as untouched, so it probably deserves another look. On a short read that still reports VE_OK, I keep the old value, and the caller gets VE_OK back.

Tests should cover a write/read round trip, a read of an all-zero UUID from a null value that leaves it non-null, and a truncated stream that leaves the value unchanged.